Two things still show up in English or in the wrong locale when the interface is in Russian or Spanish. First, in our own (non-native) file choosers, the Type column still says "Folder" and the Date column uses a format that does not match the chosen language. Both should follow the interface language and follow it again when the language changes. Second, errors from the services, such as a library store that cannot be opened or a file that cannot be written, reach the screens in English. They should be shown in the interface language. The text kept in logs and stored data should stay English.

The file chooser case is about a widget we do not draw ourselves. With DontUseNativeDialog set, the list behind a QFileDialog is a QFileSystemModel seen through the dialog's proxy model. Its kind column text (column 2) comes from Qt's own translations. Its date column (column 3) is formatted with the default QLocale. So the interface language has to reach two places. The default locale must become the language's locale: ru_RU, es_ES or en_US. The model must also give its kind text again after a switch, not keep what it built under the old language. The choosers need one call that hooks this up. openChooser in the importers is where our choosers are made, so that call goes there, and the test calls the same thing on a bare QFileDialog.

For the test I create a temporary folder holding one subfolder, "Album", and point the chooser at it. The model fills from a worker thread, so I pump events in short slices and stop once the "Album" index exists and its kind column is no longer empty. The loop is capped at 3000 tries, so a broken setup fails instead of hanging. Then, for Russian, Spanish and back to English, I set the language, process events, and check three things: that QLocale().name() matches, that the kind cell reads "Папка", "Carpeta" or "Folder", and that the date cell equals the folder's lastModified time formatted by that locale in ShortFormat. Going back to English at the end catches a switch that only works in one direction.

For the service errors, I could translate the message when the service throws it. I reject that. The same message goes to logs and may be stored, and that text should stay English. A message made before a language switch would also keep the old language. Instead, the error keeps its English userMessage, and the screen turns it into the interface language when it shows it, working from the message's own data: the path, and the cause after the colon. That is what localizedServiceText has to do, and the test states that the stored text starts with "The library store".

I need real errors for this, not hand-written strings, so the test fails if a service changes its wording. For the store, I write a file of 64 'x' bytes and let LibraryStoreFile open it and save into it. That raises a ServiceError. For a write, I call replaceFileContents into a "gone" folder that does not exist, which raises a FileOperationError.

There are edge cases in how the message is found and rebuilt. The status line quotes these errors inside a longer message, so "x: " plus the error has to come back as "x: " plus the localized text. The matching cannot be anchored to the start of the string. The full Russian and Spanish store sentences are pinned exactly, with the path inside «» quotes. For the write error I am less strict, because the reported path may be the missing folder or the target file. The localized write text must not contain the English word "Cannot", must contain «path for one of the two, and must contain the localized "no such file or folder" cause. So the system error text has to be translated too. It should not be passed through as the OS gives it.

Both tests live in the interface language suite next to the existing check that Qt's own menu texts follow the language. The new includes pull in the store, the file replacement and the Qt model headers these tests need.